The check's verdict is stored as a bare signed integer, where zero means sound, a positive value is the singular equation of a mechanism and a negative value means refused. Readers and writers keep decoding that sign convention by hand, which is easy to get wrong. The verdict should be stated explicitly, and there should be a clear "no verdict" state for when a table clears it. The session also carries an unused copy of pi that should go.

Today CheckResults::checkResult is an int32_t, and every reader has to know the sign convention. The drawing code tests checkResult > 0 to decide whether to draw the mechanism and the poles. The table logic resets the value to 0 after storing input, which makes "no check yet" look the same as "sound". CheckStructure and StoreOutcome pass the same integer around. I want to replace it with an optional typed outcome. An empty optional means there is no verdict: before the first check, while a check runs, and after a table stored its input. A small predicate, mechanismShown, answers the one question the view asks. I could have kept the int and added named constants, but that still lets callers compare raw numbers.

The callers have to move over. The drawing code should read the equation only when a mechanism is shown. The CLI prints "checkResult N" and needs an explicit number for refused models. Tests should set the outcome as a mechanism at a given equation, check that storing a table empties it, and print outcomes readably when an expectation fails. Session::pi probably has no readers, so I am dropping it. That still needs a quick search before I remove it.